The viewer can open a time-dependent flow dataset, but it only ever shows a single time step. There is no way to move to another step, play the series as an animation, or choose whether colours are scaled to the current step or to the whole series. Users want a Time section in the control panel for multi-step datasets, with a step slider, previous and next buttons, play with a frame rate and a loop option, and a colour-range choice. Arrow keys should also step through time. Streamlines must always match the step on screen.

Right now controlCallback dispatches each panel control id to an action. The ids for the new time controls (timestep, playing, frameRate, loopPlayback, colorRange, previousStep, nextStep) fall through to the default branch and do nothing. The stepping logic itself will live in a separate time-steps module. That module is probably also used by openDataset and by the special-key callback. So this file only needs to include its header and route the ids. Slider changes call applyTimestep, the two buttons call stepTimeBy with -1 and 1, the Play checkbox calls applyPlaying, and the colour-range radio group calls applyColorRange. Frame rate and loop can stay in the default branch, because they are read when playback uses them. I will update the default branch's comment to say so.

Streamlines are the tricky part. Recomputing them on every step costs time, and it is wasted while the Streamlines section is hidden. I expect the time code to skip the rebuild in that case and set a streamlinesOutdated flag. When showStreamlines is switched back on with that flag set, the callback has to call rebuildStreamlines so the lines from an earlier step are not shown over the current field. rebuildStreamlines clears the flag itself, after its sceneReady guard. That way every path that recomputes, seeded or evenly spaced, marks the lines current. Clearing it before the guard would throw the flag away when no scene is ready. Turning the section off never needs a rebuild.

A test should step the time while streamlines are hidden, then show them. The lines must be recomputed for the new step. Showing them again with no step change in between must not trigger a recompute. The previous and next buttons should move the step by exactly one, and the behaviour at the first and last step still needs a check in stepTimeBy.